The welcome chapter for choosing an AI command-line tool runs its own search for installed tools, and the settings view runs another. Because the two searches are separate, they can disagree, and the same work is repeated. Both screens should show one shared result from the application state, with "Checking…" and "CLI found" kept consistent wherever the search was started.

Right now WelcomeAI owns its detection. It keeps m_found and m_scanning, and it counts a generation. startScan launches a detached coroutine that runs AIProvider::detect, then checks a QPointer and the generation so that a page that has been left, or a stale result, is ignored. SettingsView has a parallel copy with m_detecting, m_found and runDetection. AppState can already detect and report the tools, so the fix is to make WelcomeAI a view of that state. The simpler-looking option of keeping a local cache and only seeding it from AppState would still let the two copies drift apart.

The constructor will take an AppState* and hold it in a QPointer. scanning() and found() will read aiDetecting() and aiTools() and return empty or false when there is no app. checkAgain() will start refreshAIAvailability only if no search is running. I will wire aiToolsChanged and aiDetectingChanged to sync, and emit scanFinished when detection turns false. The generation guard can go, because the state owns the search. Every caller that constructs WelcomeAI must now pass the app, which still needs a look. Tests should pin down a few things: a null app shows no scanning and no tools; "Check again" during a search starts nothing; and a search started from settings updates the welcome cards and emits scanFinished.